GameState is one flat bag of fields. Per-hand table state such as hands, deck slots, discard and draw indices, seat, direction and turn phases sits beside match-level data like MatchInProgress. Flags such as AwaitingUser, DrewThisTurn, PickInProgress and EngineRunning are stored as integers holding 0, 1 or sometimes 99. This makes it hard to tell what belongs to the current hand and what survives across it. It also invites sloppy comparisons against magic numbers. The state should be grouped into a table part and a match part, with yes/no flags as real booleans. The turn-engine tests need to follow.

Today the turn-engine tests read and write GameState fields directly: h.s.Hands, h.s.DiscardIndex, table.PenaltyPending, bad.Dealer and so on. Flag checks compare against integers. AwaitingUser is expected to be 1, DrewThisTurn 0 and EngineRunning 0. Tests that hand-set up a computer seat write AwaitingUser = 0. Nothing in the test body says which fields describe the hand in progress and which belong to the match or the settings. Only settings already lives in its own member.

The state is being split into nested groups. Fields that describe the hand on the table go under a table member: Hands, DeckSlots, DrawIndex, DiscardIndex, TopDiscard, Direction, CurrentSeat, Dealer, HandPhase, TurnPhase, PenaltyPending, HandEndCode, Winner, ExtraNumber, UserPick and DealerChoice. Match-level fields like MatchInProgress go under match. The pure yes/no fields become bool: AwaitingUser, DrewThisTurn, EngineRunning, SpecialDone, TurnOver and PickInProgress. These tests no longer compile against the new layout, so every access needs the extra hop. Every flag assertion should become EXPECT_TRUE or EXPECT_FALSE rather than EXPECT_EQ against 1 or 0.

I could add accessor methods to keep the old flat names working, but that hides the grouping the change is meant to expose. A plain member path like t.table.Hands makes ownership visible at each use. It is also a mechanical rewrite, and the compiler checks that it is complete. The local variable in several tests is also called table, which gives table.table.CurrentSeat. That reads oddly but is harmless, and renaming the locals would only add churn.

The boolean conversion needs the most care, because PickInProgress was set to 99 while a pick ran. The pacing test captured that value mid-call and expected 99. It now needs an optional bool that records true, since a plain bool could not tell "not yet seen" from false. In this file the flags I touch are AwaitingUser, DrewThisTurn and EngineRunning, and none uses a value other than 0 or 1 here. Assignments change from 0 to false. Fields that remain numeric stay EXPECT_EQ: UserPick, PenaltyPending, DiscardIndex, HandEndCode and Direction. UserPick keeps its 99 draw sentinel as an int.

Other places must follow. The shared test helpers SetHand and BuildTable need the same prefixing. BuildTable should also switch HandPhase = 2 and TurnPhase = 1 to the named constants kHandInPlay and kTurnFirstAction. The dealing tests and the pacing tests need the same treatment. The engine and any other code that touch these fields probably need the same rewrite too, and I still need to check that. Since the ComputerSeatsThatCannotMoveAreAnInternalError test builds a bare GameState and sets only settings and table.Dealer, I also need to confirm that the nested groups default-initialise their flags sensibly.

The tests should keep pinning the same behaviour after the move. A non-matching pick leaves the user awaited with four cards and the discard index at 54. Penalties of 4 are drawn or passed on, and overflowing to ten cards ends the hand with kEndCardOver. Going out records the winner. Skip and reverse land on the right seat, and the reused pile resets DrawIndex to 54 and DiscardIndex to 1. A bad dealer of 7 leaves EngineRunning false. No expected value changes, only the path to it and the type of the flags.